Every statement-level ODBC entry point decides how to report a cancel that was pending when the call began. Today it says so with a bare true or false passed to statement_call, so a call site reads `statement_call(hstmt, false, ...)`, and nothing there says whether false means "S1000" or "S1008". That makes the call sites hard to review and easy to get wrong when a new function is added. The wanted outcome is that every call site states, in words, which diagnostic a pending cancel produces. No function's behaviour changes.

Right now enter_statement takes a bool report_as_cancel. When a cancel request is pending it takes it, discards binary blocks, rewinds the cursor, and posts kDiagCancelled if the flag is true or kDiagGeneral if it is false, returning SQL_ERROR. The flag passes unchanged through locked_statement_call, statement_call, statement_call_unchecked (which passes false) and new_text_call (which passes true). Fifteen wrappers repeat `true` or `false` at the call site. Only the comments tell which is which. One comment in the fetch file already has to say that a pending cancel is reported as "S1000" because binding does not touch the result.

I'll replace the bool with a small scoped enum next to enter_statement. It will have two values, one for "S1008 Operation cancelled" and one for "S1000 General error", and I'll thread it through all four helpers. I'm choosing this over separate helper functions such as a cancel-reporting variant of statement_call. That approach would double the template wrappers and still leave locked_statement_call needing a parameter. An enum class also refuses implicit conversion from bool, so any call site I miss will fail to compile instead of silently keeping a meaning nobody can read.

The mapping must stay exactly as it is: true becomes the cancelled value and false becomes the general value. In this file that means SQLGetCursorName, SQLSetCursorName, SQLSetScrollOptions, SQLSetStmtOption and SQLGetStmtOption all take the general value. In the other files, SQLFetch, SQLFetchScroll, SQLGetData, SQLDescribeParam, SQLParamData and SQLPutData take the cancelled value. SQLBindCol, SQLBindParameter, SQLSetStmtAttr and SQLGetStmtAttr take the general value. statement_call_unchecked never reaches enter_statement, because Entry::kNoCheck skips it, so the general value it passes is only a placeholder. new_text_call keeps the cancelled value. I still need to search the whole project for remaining statement_call uses with a boolean argument; the compiler will help with that. I also need to update the comments that describe report_as_cancel.

Tests should pin down that behaviour is unchanged. With a cancel pending, a call like SQLSetStmtOption should return SQL_ERROR with "S1000", and SQLFetch or SQLGetData should return "S1008". In both cases the cursor should be closed afterwards. Without a pending cancel, the call should run normally and leave an existing diagnostic in place.